When the daemon is launched with the "start" command and finds a TLS key file other users can change, the warning it passes back to the launching command is probably not tagged with the program's name. The same warning printed straight to stderr does carry that tag. Users should see one consistent, attributed message on the terminal. The test should check that terminal output, not only the log.

In CNTService::NotifyStartWarning there are two paths. When there is no ready pipe, the warning goes to stderr as "name: line". When readyPipe_ is valid, the bare line is written after kNoticeMark, so whatever the launching command prints from it probably lacks the program prefix. I plan to build the prefixed text once and use it on both paths. Adding the prefix on the reading side would also work, but then the two paths could drift apart again. I still need to check how the start command turns the notice into output, so that the name doesn't end up printed twice.

The current test only calls StartDaemon and searches Log(), so the relayed output is never checked. I'll rewrite it to run "start", stop the daemon through a ScopeExit so it shuts down even if an assertion fails, and assert that the exit status is 0. It should also pin the exact Stdout() text, "qem: warning: " followed by the key-file message and a newline, and confirm the log still contains the message. When /run/systemd/system exists, "start" goes through systemd instead of our launcher, so the test skips that part. The --checksslcert checks that follow stay as they are.